The platform file tests carry their own private helper header. It provides a scratch directory, file read and write helpers, a descriptor counter and a forking child. The wider test suite already has its own temporary directory type and file helpers, which live next to the DBF image builder. We now have two parallel sets of helpers with different names and different ways of spelling paths. We want a single shared set of test-support helpers for files and child processes, used by every test, so the platform tests stop depending on their private copy.

Today the OS file tests include a platform-only scratch header and use `platform_test::ScratchDir`. That type joins paths with `dir / "name"`, and `dir.path()` gives the directory itself. The same header also provides `Child`, `readFile`, `writeFile` and `openDescriptorCount`. Meanwhile the support library's DBF image source defines `testsupport::TempDir`, which builds paths with `file(name)`, along with its own `writeFile` and error helpers. Two helper families do the same job. The platform one would drift, and anyone writing a new test has to pick one.

I am splitting the shared support into two headers. One holds files: the temp dir, readFile, writeFile and openDescriptorCount. The other holds child processes. The DBF image source sheds its temp-dir and raw write code and includes the files header. The platform tests then switch to `testsupport::`. I could have had the DBF code include the platform scratch header instead. I prefer this direction because the support directory is meant to be shared, and the platform directory is not.

For this file the move is mostly mechanical. Every `dir / "x"` becomes `dir.file("x")`. That covers nested names like "nodir/lotobase.dbf" and "Dir/lotobase.dbf", since `file` just appends a slash and the name. `dir.path()` stays as it is in the existence test. The case-folded spelling "DIR/LOTOBASE.DBF" still goes through `fullPath` first, so the identity test keeps checking what it checked before.

The child-process interface changes shape, and that needs care. The old `Child` took a callable receiving a `std::function<void(char)>` "report and hold", returned a char, and the parent read it with `report()`. The new one takes a callable on `Child&`, with `tellAndHold` for the holding case and an int return. For the common fire-and-answer case, `Child::answering` wraps a lambda returning a char, and the parent calls `receive()`. Holders now return 0 after `tellAndHold` instead of echoing 'y'. I need to check that the shared Child treats that return as an exit status and not as a second message. I also need to check that a child ended by `alarm(5)` in the FIFO test still leaves `receive()` returning something other than 'R', so a hang shows as a failure rather than a pass.

Other users move with this file. The fault-injection test switches to TempDir and now includes fcntl.h and unistd.h itself, because it calls `::open`, `::fcntl` and `::rename` directly and probably used to get those headers through the old scratch header. The byte-range lock tests need the same Child and TempDir migration. Whatever else included the platform scratch header needs a look, and that header can probably go once nothing uses it. TempDir's destructor restores owner permissions before removing, so the chmod 0444 file and the FIFO left in the directory should still clean up.

The tests should keep pinning what they pinned before. Descriptor counts come back to the baseline after refused opens. Directories, FIFOs and /dev/null are refused. Share-mode and lock violations are reported across processes while a holder child waits. Transfers round-trip exact bytes. Since no assertion changes, an unchanged pass of the whole suite is the check that the helpers are equivalent.